The song list currently takes its colours from the style. Text and background can come out other than plain black on white, and the selected row stays highlighted after the list loses focus, which looks like a second selection when another widget is active. The list should show black text on white, and the selection should be visible only while the list has focus. Separately, the default message box and folder chooser can only be shown modally, so tests cannot inspect how they are configured. It should be possible to get those dialogs fully set up without showing them.

In SetUpMainWindow the song list's QTableView gets grid, word wrap, a hidden vertical header and row heights, but its palette is left alone. Base, Text and both highlight roles therefore come from the platform style, and the inactive highlight usually looks like the active one. I can fix this on the view's own palette. Setting Base to white and Text to black without naming a colour group applies to every group. Setting the Inactive Highlight to white and the Inactive HighlightedText to black makes an unfocused selection blend into the background, while the active highlight stays as the style draws it. Doing this per view rather than through a style sheet keeps the rest of the window untouched and leaves the grid and header drawing alone.

The dialogs are harder to test. ShowMessageBox builds a QMessageBox on the stack and calls exec on it. ShowFolderDialog calls the static QFileDialog::getExistingDirectory. Neither lets a test look at the dialog without blocking. I'll split each into a builder and a shower. MakeMessageBox returns a unique_ptr to a QMessageBox with the same icon choice (Critical for MessageError, otherwise Information), the same title, text and Ok button, and application modality. MakeFolderDialog builds a QFileDialog with no parent, in Directory file mode, with ShowDirsOnly and DontUseNativeDialog so the path can still be typed in, and application modal. The Show functions become thin wrappers that exec the built dialog. The folder dialog returns an empty string when it is not accepted or has no selection, and the first selected file otherwise. Both builders are static and go in the header, with forward declarations for QMessageBox and QFileDialog.

One edge case needs a look. The old folder path trimmed trailing slashes, keeping a lone root slash, and the new path returns selectedFiles directly. I need to check whether QFileDialog in directory mode can return a trailing slash, and restore the trim if it can. Callers of ChooseFolder probably rely on getting a clean path.

For tests, the song list test should assert that the inactive Highlight colour equals the inactive Base colour, since that equality is what hides an unfocused selection. The builders allow further tests later: icon and modality on the message box, file mode and options on the folder dialog, all checked without calling exec.